The applet still keeps its own set of pens and brushes that it makes at start-up, remakes on every options change and frees at shutdown. Painting no longer needs them, so that bookkeeping should go. The shell tests should stop checking a brush lifetime that no longer exists.

Today the Application holds a DrawingObjects member. StartApplication sets SkyLevel to FullSkyLevel and calls CreateDrawingObjects. Both ApplyGeneralOptions and ApplyClockOptions delete the set and make it again. AskForSettings deletes it, and ShutDown frees it. Two test fixtures also delete it in TearDown. With WM_PAINT and the phase pictures moving to a QPainter-based path built from the decoded options, nothing reads those GDI objects anymore. I am dropping the member and all the create and delete calls. Keeping them as unused state would only leave leak-prone bookkeeping behind. The options handlers now just run ClockTick, which repaints with the new colours.

In this session-end test file, the checks that BackgroundBrush and OtherMarkPen are null after WM_ENDSESSION or SC_CLOSE no longer compile, because app.Drawing is gone. What still matters is pinned down elsewhere. The message loop returns 0, the tick timer is killed, and the window is destroyed. Both WPARAM values still end the program.